The token reader gives out tokens but cannot say where each one began or what a name turned out to be. Once a token has been handed over, the only thing left is the offset of the next byte to be scanned. Callers that point at a token, or that need to know whether a name was a built-in, a number variable or a text variable (and which record), have to re-scan and re-implement the blank and name rules themselves, and those copies can drift apart. The reader should be the one place that answers these questions. Callers that don't need the answers should pay nothing for them.

Right now `TokenReader::Next()` skips blanks, returns operators inline, and passes numbers and everything else on to `ReadPlainNumber` or `ReadToken`. The only offset it exposes is `Position()`, which is where the next scan starts. That offset is past any trailing blanks or bytes the last token consumed, so it cannot say where that token began. Name rules are written out in three places. `ClassifyByte` uses raw character ranges, `ReadName` has its own letter-or-digit loop, and another file's `UnreadFrom` loops again from index 1. `ReadName` also learns whether a name is a variable through `FindVariable`, which only returns a bool. To read a row value it then does a second lookup with `IndexByKey(name, type)`.

I want the reader to remember two things: the first byte of the token it just gave out, and, for a name, what that name resolved to. `Place()` replaces `Position()`, which I drop, so any other caller of `Position()` needs a look. `ReadName` records where the name began, whether it was built-in or a number or text record, and the record's slot. `Resolved()` reports the kind and the record's index only when that name's start equals the current place. Otherwise it reports "not a name", so stale name state cannot leak onto a later operator or number. I store the slot, not the index, so the index is worked out only when someone asks. That depends on `FindVariable` returning the slot, or -1 when the name is missing, plus a small `IndexOfSlot` on the table. The same slot also replaces the `IndexByKey` call for row values, which saves a second hash lookup. The index is only meaningful while the table is unchanged, and the comment has to say so.

Recording a place on every operator costs something on the hottest path, so I make `Next` a template on a `Placing` flag that defaults to true. With it false, the operator, number and end branches skip the store. In that mode `Place()` and `Resolved()` are documented as meaningless. The default branch sets the place unconditionally, which is cheap next to `ReadToken`.

There are several edge cases. The end marker's place is the byte that ended the expression (a line end, `=`, or the byte that stopped reading), or the text's length. After kind 0 the place stays at the current position. For an unknown name, `ReadName` resets the position and stops, and it never sets the name fields. A fresh reader starts with the name's start at the maximum `size_t`, so nothing resolves by accident. I also add `TokenText()` for the bytes of the last real token.

To keep the name rules in one place, I add `NameLength` and `ContinuesName` beside the byte classes, make `ClassifyByte` and `IsDigitAt` use the shared `IsLetter` and `IsDigit`, and make `ReadName` use `NameLength`. `UnreadFrom` becomes a call to `NameLength`. One difference needs checking: `NameLength` returns 0 when the first byte is not a letter or `@`, while the old loop never looked at the first byte. The names passed there probably always start with `@`, but I should confirm. The free `Tokenize` function is only a loop over the reader, so I remove it and have the tests loop over the reader directly. Any other caller of `Tokenize` still needs a look.

A test should walk several texts and check both the places and the resolutions. Leading blanks and tabs must be skipped. A built-in, a number variable and a text variable should each resolve to the right kind and index. An unknown name should end the tokens early with nothing resolved. In "2 = 3" the end marker should sit on the `=`. A malformed number such as "1.2.3+4" should give no tokens at all.